Every clip load currently sets an explicit start time of zero. This works around mpv sometimes opening a clip at its end and playing backwards after backward playback. The workaround costs a seek on every load, even when nothing was ever played backwards. Clips should open at their start in the forward direction after backward playback. Loads that follow ordinary forward playback should not pay for the extra seek.

Today MpvCore::load pauses, sets speed 1, sets play-dir to forward, and then always sets start to "0". The reason is that mpv may take a file's start position from the direction it last played in. A start given as a time avoids that, but it means a seek at load. MpvPlayer::enterBackward and leaveBackward write play-dir through setText themselves. So the core never knows whether mpv could still be holding a backward direction, and it has to pay the seek every time.

I want the core to own the direction. A new MpvCore::setBackward records the requested direction, sets a sticky flag once backward is asked for, and writes play-dir. The player calls it instead of writing play-dir itself. The flag should clear only when mpv actually restarts playback forwards, which is an MPV_EVENT_PLAYBACK_RESTART while the last request was forward. Clearing it on the request alone is too early, because mpv's own direction may lag the property. Load then sets start to "0" only while the flag is held, and "none" otherwise. Start may be set before or after the direction resets to forward, because setBackward(false) leaves the held flag alone. Tests should cover a few cases: a load right after backward playback opens at the start playing forwards; a load after a forward restart uses no start time; and a backward request followed by a forward request, with no restart between them, still counts as held.